This test program's main starts without the process-wide audio setup that PortAudio use now needs, so its runs, including the child processes it starts for individual scenarios, may not behave like the editor's. Every run should begin in the same prepared audio environment.

Until now the PortAudio device handled its platform quirks inside its own source: silencing ALSA and JACK messages and keeping ALSA's plugins loaded between starts. That handling is moving out to a separate quirks module behind a static PortAudioDevice::PrepareEnvironment(), and every program that uses the device calls it first in main. The tools and the other test program get the same call. This test binary builds its own main, so it has to call it too. Otherwise it tests a device set up differently from the one the editor runs.

I put the call before InitGoogleTest and before the check of kScenarioVariable. That way both the parent and every child started for a scenario prepare the environment, ahead of any device or thread. While I'm in the file, I move the fake_audio_device include below editor/wave_editor_model.h so the include block is in alphabetical order. The fault tests, such as EveryQueueRefusedFromTheMiddleOfARunThenAcceptedAgain, should still pass in both the parent and the child processes.